A project that was saved before its CD folder had an "AUTORUN.INF" has all its paths stored relative to "/". When the folder becomes a CD folder later, the designer opens that project and resolves those paths against the CD folder. Its background pictures and data files are then reported missing, even though they sit right there. The designer should find such files. On the next save it should write them as paths relative to the CD folder, so the saved project matches one made from the CD folder from the start. A path that points outside the CD folder should stay exactly as it was.

Today the designer resolves every stored value with ProjectValues::resolve, which calls Platform::resolveStoredPath against m_driveRoot. That is the runtime's rule: a stored path is taken as relative to the CD folder. A project saved while the nearest root was "/" stores values like "tmp\...\plyta\grafika\tło.bmp". After "AUTORUN.INF" appears in "plyta", the drive root becomes "plyta/", and that value resolves to a path that does not exist. The load then reports missing pictures, and the save writes the dead value back unchanged.

I will not change resolveStoredPath itself. The runtime reads a CD it generated, whose paths are always its own, so it must keep the plain rule. Instead I will add a designer-only lookup, resolveDocumentPath, and pick it in ProjectValues::resolve when m_reader is Reader::Designer. It tries the normal resolution first. Only if that file does not exist does it resolve the value from "/". It accepts that result only if the file exists and liesInside the root. This order means a value that is valid relative to the CD folder always wins. A value that is from "/" but points outside the CD folder, or is missing everywhere, falls back to the old result. liesInside must compare whole folder names on canonical paths, so that "cdx" is not taken to be inside "cd". When the root is itself "/", there is nothing to rebase.

For the save, rebasedStoredPath gives the new stored form, or empty when the value needs no change. It keeps a trailing "\" when the stored value named a folder. A rebaseStoredPaths pass over the project's path-valued keys rewrites those values. That needs one list of which keys hold paths: whole sections such as DATA, GLYPH and the next-window section, plus single keys such as WINDOW/BACKGROUND and the SOUND entries. I still need to check that the writer really calls this pass before saving, and that no other path-valued key is missing from the list.

Edge cases matter. A stored prefix in a different letter case has to resolve the same way. Names with Polish letters and spaces must work. Values that climb with ".." keep the old behaviour. Empty values must not be touched.

The writer test should build "plyta" with an AUTORUN.INF, a picture and a data file, plus a data file in a sibling folder "poza". It writes two projects: one stored from "/" and one stored relative to the CD folder. It loads and saves the relative one to get reference bytes. Then it loads the old one and checks that DriveRoot is "plyta/" and that no dialog message appears. It saves it and checks that the bytes match the reference. It also checks that BACKGROUND and 1001 were rebased, while 1002, which is outside, is kept verbatim. A separate paths test covers resolveDocumentPath and rebasedStoredPath case by case.